The main thread that serves dialog requests should not wake up on a timer when there is nothing to do. It should sleep in the toolkit until a dialog request is posted or the application is told to quit. A request must then be served at once, and the loop must end as soon as the window closes. No wake-up may be lost. Requests still queued once quit is seen must not open dialogs. Idle wake-ups waste power, and a lost wake-up would leave a dialog request hanging.

The dialog service's loop takes a request from the UI main queue, runs `perform`, and lets the backend process pending toolkit work. It then waits in the toolkit. I want that wait to have no time limit, so something must end it: each `put` on the queue and the setting of the quit event both have to call the backend's `wake`. The queue can take a notify callback. The quit event needs `add_notify` and `remove_notify`, which is probably why the service has to hold a non-const `Event&` rather than a const one.

The risky window is between the emptiness check and `wait_events`. A post that lands there must not be missed. I rely on the backend's `wake` being sticky: a wake given before the wait begins ends that wait at once. That seems better than polling on a short timeout, which is likely what a bounded wait amounts to. I also check quit again after `process_pending`, and before sleeping, so a window close is not slept through. When the loop leaves, it clears both callbacks.

The test should run `serve` on its own thread against the fake backend, whose wait ends only on a wake-up. Before each of three posts, it confirms through `wait_count` that the loop is actually asleep. It then expects a `fw_dialog_result` answer. After the last post, it waits for the loop to sleep again, sets quit, and joins; the join returns only if the quit woke the wait. Finally it checks that a request queued after quit is not performed, leaving `calls` at three.